The page-check predicates in the shell namespace are each packed onto one line, with the body next to the signature. Other files in the project are being brought to one consistent formatting style, and these should match so the layout is uniform. Behaviour must not change.

Right now IsCopyFilesPage, IsWholeMediumPage, IsWelcomePage, IsSecureDeletePage and IsAudioPage are one-liners. The first three compare the title against LangTexts entries 3, 5 and 0 through titleIs. IsSecureDeletePage checks whether SpeedButton12 is 140 wide, and IsAudioPage checks whether SpeedButton23 is visible. The related files are getting the same treatment: short functions expanded so the body sits on its own line, trailing comments realigned, short if-statements joined onto one line, and the Pool table laid out in columns. That looks like one formatter configuration applied across the whole project, so I am following the same rule here instead of hand-picking a style for this file.

This is whitespace only. Each predicate keeps the same signature, the same expression and the same namespace. No logic, constants or indices move, so there are no edge cases to reason about. Existing tests should pass unchanged, and new ones are not needed. I should still rebuild to confirm nothing else was touched by accident.